`--print` cannot work from the small command-line program, because that program deliberately avoids loading the widget and printing libraries. The editor program should take a `--print` run, and its other command-line work, without opening a window. It should behave exactly as the small program does, so printing from scripts keeps working.

Right now `main` here passes every argument straight to `runEditor`. An editor started with `--print` or an export would therefore build the full GUI instead of doing the work and exiting. The command-line code now receives printing as an injected `PrintFn`. When `printFile` has none, it fails with the reason that printing needs tunola-editor beside it. So the editor must be the process that supplies `printDocument`.

I could re-implement argument handling in the editor, but the shared `runProcess` already sets up the application object, the offscreen platform when painting is needed, and the quiet message handler. So `main` builds the argument list with `fromLocal8Bit`, the same way `runProcess` does. It asks `wantsCommandLine` whether this is command-line work. If so, it hands off to `runProcess` with `printDocument`. Otherwise it falls through to `runEditor`. Still to check is that the small program forwards `--print` here. Tests should pin down two things. First, `run` with `--print` and no `PrintFn` returns 1 with that one-line reason. Second, a plain editor launch still reaches the editor path.